A line that holds only the sum of the taxes, such as "Total tax 814.65 EUR", "Summe MwSt.: 38,00 €", "Toplam KDV 200,00 TL" or "Total GST $12.40", is still read as the invoice's total in some wordings, and its figure is not taken as the tax. The total should be wrong-footed by none of these, and the tax should come from them. Totals that merely say the tax is inside, like "Total (tax incl.)" or "Total inc GST", must stay totals. A Turkish tax base ("Toplam KDV Matrahı") must not become the tax.

Today `taxAfter` recognises a tax's name right after a total's label only for a short set of names (vat, tax, gst, hst, mwst, ust, kdv, umsatzsteuer, mehrwertsteuer). It allows no opening bracket or separator before the name and does not take "taxes", "sales tax" or "steuer". Its inclusion guard only allows an optional dot before "incl", "inkl", "dahil" or "inclus". So "Total tax" with a wide gap, or "Total (tax incl.)", is handled unevenly. For the tax field, the veto words still hold "total" and its siblings, so "Total tax 814.65 EUR" is vetoed as a tax label. I widen `taxAfter` to allow a leading bracket, comma, slash or dash, more tax names, and an inclusion guard that sees "incl", "inclusive", "included" or "dahil" after a dot or closing bracket.

On the tax side I want to lift only the total-like words (total, toplam, summe, gesamt) from the veto. I do it only when the whole line is nothing but that label, an optional colon and sign, and one amount with an optional currency. A broad lift would let "Toplam KDV Matrahı" through as a tax, so it must stay vetoed. The tests should pin each wording in both directions: no total label where the tax is summed, a tax label on the tax's name, a total label kept where the tax is said to be included, and no tax on the tax base. The earlier "Summe MwSt." and "Toplam KDV" cases should keep passing.